Callers of the Marquardt least-squares fit only learn how the run ended. They cannot see the damping value (lambda) in effect when it stopped. That value is useful for judging convergence quality and for diagnostics. The fit should report it alongside the existing termination reason.

Today marquardtFit returns only a FitEnd. It writes the fitted parameters, rmsError, iterationsDone and the other listed fields into AnalysisState. The local lambda it adjusts while accepting or rejecting steps is thrown away on return. I could add another field to AnalysisState, but that struct already carries a lot of long-lived results. Damping is a property of this one run, so returning it directly is cleaner. I'll return a small struct holding the end reason, defaulting to IterationLimit, and the damping value, defaulting to 0.0. The function ends by returning {end, lambda}.

This is a source-breaking signature change, so every caller has to be updated. leastSquaresEstimation and bouwerRiceEstimation just take .end and keep their own FitEnd return. Any other callers in the project still need a look. A test should run a fit to completion and also stop one early through the stop_token. It should check that .end matches the prior behaviour, and that damping equals lambda's final value, not its starting value.